The Java output of korvane-gen can be written under any file name given with -o, but javac only accepts the public class Big from a file named Big.java. The tool should write Java only under the file name matching the class, so its output always compiles.

The failing-save test runs the Java command with "-o" pointing at the same generic "out" path the resave and render commands use, and checks that every injected failure leaves the previous file in place. Once the Java command only writes a file whose name matches the generated class, a path like "out" probably no longer reaches the save step at all. It would be refused or renamed first, so the test would stop exercising the failure-during-write path it exists for.

I am keeping the generic "out" path for resave and render, since they have no naming rule. For the Java case I am giving the helper "Big.java" inside the same folder, both as the file to watch and as the -o argument, so the previous-file check looks at the file the command really writes. I infer the class name Big from the design used here and should confirm it. Separately, a test should pin that a mismatched name is rejected with a non-zero exit.